The resource embedder accepts any file id in the list. That id ends up inside generated C++ string literals and is read as a path, so a quote, a backslash, an absolute path or a ".." that leaves the list's folder gets through. Such ids should be rejected with a clear message giving the line and the cause.

Today readList checks only that each line is a kind, IMAGE or FONT, followed by exactly one file, and that no two ids collapse to the same class name. After the kind check the id goes straight into named and later into generated C++ string literals, and it is opened relative to the list's folder. A double quote or a backslash would break or distort the generated literal. An absolute path or ".." parts would make the tool read outside the folder the header comment promises. I would rather whitelist letters, digits and "_-./" than escape characters, because ids also turn into class names and resource names, and a plain set is easy to state in the header.

Checking each path part for ".." catches "sub/../../a.png", which a prefix check would miss. The check runs before named, so the class-name collision check never sees a bad id. Tests should pin the exact message for a quote, a backslash, "/etc/hostname" and a climbing path.